The Yandex Webmaster keywords window is only an empty shell today. It is created at start-up and kept hidden, but it has no list of popular queries, no CSV export and no chart, so a user who opens "YWM Keywords" sees nothing useful. It should list a site's popular search queries and export that list to a CSV file the user names. A menu command or a double-click on a query should show that query's daily shows as an area chart. The export button should say how many rows it will write. Without this, the Yandex Webmaster feature is unusable.

At present the window is a bare QDialog subclass. It declares ClientWidth and ClientHeight and an explicit constructor. Its comment already promises the popular queries, the daily shows chart of one query and the CSV export, but the class has no members to hold any of that. The Yandex Webmaster controller therefore has nothing to fill and nothing to show. I need to give the window its widgets and behaviour: a query list, an export button, a popup menu with a trends action, and a chart.

The window must not reach into the main window or the network itself. I will give it a small Ports struct instead. It holds a MessagePrompt and FileDialogs for user interaction, the folder the save dialog opens in, and a HistoryFetcher callback that takes the query text and id and returns an optional YandexQueryHistory. Empty means no answer came. This keeps the dialog testable: a test can plug in fake prompts, fake file dialogs and a canned history without touching Yandex. Forward declarations for the Qt Charts classes and for the two port types keep the header light. Besides Qt and standard headers, only YandexQueryHistory is included, because the fetcher's return type and setDayLabels need its Point type.

Loading data goes through setQueries, which replaces all rows (six texts each) without repainting in between, so a large list does not flicker. rowCount and rowTexts let the controller and tests read the list back. showModally centres the window over the main window and runs it modally, which matches how the controller uses it. The showEvent override updates the export button caption with the row count each time the window appears.

For export I am splitting the file dialog part from the writing. exportToCsv asks for a name, proposing "export_ywm_keywords.csv". The static writeCsv then writes to any QIODevice: UTF-8 with a byte-order mark, CR LF line ends, the six captions each followed by ";", then one line per row. Making writeCsv static and device-based means a test can write to a QBuffer and compare bytes exactly, including the BOM, the trailing semicolons and the line endings.

For the chart, showSelectedQueryHistory does nothing when no row is selected. Otherwise it calls the fetcher and, if a history comes back, passes it to showHistory. The chart keeps that history until the next one replaces it. I use a line series as the upper edge of a QAreaSeries, plus a scatter series for the points, a category axis for the days and a value axis for shows. showsAxisMaximum picks a round number at least a tenth above the largest value, never below 5, so the curve never touches the frame and an all-zero history still gets a sensible axis. runGuarded wraps the handlers so that an exception turns into a message rather than escaping a slot.

Tests should cover several things. writeCsv output must match byte for byte. showsAxisMaximum must hold its bounds: zero and small values give 5, the result is always at least 1.1 times the input, and values are rounded. showSelectedQueryHistory must not call the fetcher without a selection, and an empty optional must leave the chart untouched. After showHistory, the area, point and day-axis contents must match the history. The export button caption must reflect rowCount after a show. The accessors for the list, button, chart, action, series and axes exist so that tests can check all this. The controller and the source file still need to be written to use the new interface.